A profile file whose last line ends in a lone carriage return, with no line feed after it, is handled wrongly. The stray carriage return ends up in the last value when the file is read, so "idioma=1\r" does not come back as "1". When a missing key is appended after such a line, the output has a broken line break. Both problems apply to single-byte and UTF-16 LE files. The last line should read cleanly, and writing should give a proper "\r\n" between the old last line and the new one.

In parse, lines that end in a break are split off in the loop. Whatever is left after the last break becomes a final Line. Its raw bytes are the rest of the body, and its text is the decode of those same bytes. So a trailing "\r" that is not followed by "\n" stays in the text, and the value lookup for idioma returns "1\r", or a version with the CR in it, rather than "1". Then, when a key is missing, terminate appends an encoded "\r\n" to an unterminated line. If the raw already ends in a CR, the result is "\r\r\n", not "\r\n".

On the reading side, I keep raw unchanged so that rewriting keeps the bytes. I only strip one trailing CR code unit from the part that gets decoded. For UTF-16 I first ignore any odd trailing byte by rounding down to a whole unit, and I check the last unit with unitAt in the document's encoding. I only strip when at least one full unit exists, so a last line that is too short to hold a whole unit is never cut. On the writing side, terminate looks at whether raw ends with the encoded CR. If it does, it adds just the encoded "\n". Otherwise it adds "\r\n" as before, and it still returns early for lines that are already terminated. Cleaning the CR off inside terminate alone would not fix reading, and changing raw in parse would lose exact round-tripping, so each side gets its own small fix.

The tests should check that "[DADOS]\r\nidioma=1\r" reads as "1" in both the byte form and UTF-16 LE. They should also check that adding idioma after "a=0\r" gives exactly "a=0\r\nidioma=1\r\n" in both encodings, next to the existing cases for unterminated lines with no CR.